The solid-form read-back test never covers a member whose size needs more than one byte in a stored number. Every file it checks round-trips only through sizes that fit in a single byte, or through much larger ones. A bug in how a number's second byte is written or read back could slip through unnoticed. The test should include such a file and check that it comes out identical.

SolidFormReadBack builds a program tree under progs with app.exe, lib/helper.dll and readme.txt. Once the archive is extracted, both directly and through the stub, it compares a fixed list of names between the source tree and each output: readme.txt, app.exe and lzma.bin. Any name missing from the source tree is skipped with continue. None of these members is sized to hit the boundary where an encoded number first needs a second byte. That point is probably 128, if the format uses a 7-bits-per-byte varint, though I still need to check the encoder to confirm it.

I'll add lib/table.dat with exactly 128 random bytes, using RandomBytes(128, 6). Random content keeps the member's stored form close to its real length. I'll also add the file to the list of names compared after extraction. Putting it under lib/ also exercises a nested path. Because the loop skips names missing from a row's tree, rows built from other trees are unaffected. The test should show that the file exists in both extraction outputs and matches the source by the stat comparison.